A few statements in the ladder-recovery test run past the project's line-length limit. They should be rewrapped to match the formatting used elsewhere in the codebase, so that an automatic format check passes and these files stop producing noise whenever someone runs the formatter. Test behaviour must stay exactly as it is.

In the RecoversAKnownLadder test, the initializer for the "three" row packs two ladder elements onto one line. The per-size check puts the whole EXPECT_LT call, including the conditional threshold of 1e-3 versus 1e-8, on a single overlong line. The formatter would break both differently. The same kind of drift probably exists in the Designer clamp expression and in the standard_values benchmark call. So the cause is layout, not logic. I am only rewrapping. Each element of "three" gets its own line, and the threshold argument moves to a continuation line aligned under the first argument.

I considered changing the formatter settings instead. I'm not doing that, because the other files are clearly being brought into line with the existing style rather than a new one. The values, the loop bounds from row.known.size() to result.networks.size(), and the comparisons all stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report nothing.